On the desktop, scheduled reminders appear only when the game runs again and finds them due, so a reminder never shows at its time while the game is closed. Where the user's service manager is available, reminders should appear at their scheduled time even with the game closed. Cancelling a reminder has to stop that as well, and no reminder may show twice. Headless runs must keep reminders off the player's desktop.

The store in this file serialises each Reminder to JSON by writing its fields, plus "tag" when hasTag is set. cancelWhere reads the schedule, keeps the reminders the test does not match, writes the schedule back only if something was cancelled, and returns just a count. Once a reminder can be handed to a user service manager timer, the store has to remember which timer shows it. Without that, a later cancel cannot stop the timer, and deliverDueReminders cannot tell that the reminder was already shown. Otherwise it would show the reminder a second time through notify-send.

So each entry carries an optional "timer" string. It is written only when non-empty and read back with an empty default, so older schedule files still load. cancelWhere returns the cancelled reminders themselves instead of a count, so callers can stop their timers. Its header comment changes to match, and any caller that used the count still needs a look. Tests should pin down that the timer round-trips, that an entry without the key loads with an empty timer, and that cancelWhere returns exactly the matched reminders while the kept ones stay in scheduling order.